When a restore asks whether to replace an existing file, the caption names only the file's leaf name. A backup can hold many files with the same name in different folders, so the user cannot tell which one is meant. The prompt should name the file by its path below the restore target, such as "Photos/big.iso".

Today ReplaceCaption receives the question's targetPath and keeps only the file-name part through core::NativePath.FileNamePart. Two files called one.txt, one at the top and one inside Docs, both read as "The file 'one.txt' is existing." I could strip the restore target prefix from targetPath inside the caption. But the caption does not know the target folder, so that would be fragile. I'd rather the code that builds each question, which already knows where the file sits relative to the target, fill a new field carrying the path below the target. The caption then just quotes that field, and ReplaceDialog passes it through. targetPath stays for the rest of the flow.

Files at the top of the target still read as their bare name. Nested ones get their folder, separated with '/'. The restore test should collect that field and expect "Docs/one.txt" and "Docs/two.txt" next to plain "a.txt". The dialog test should build its question with "Photos/big.iso" and expect the caption to show that path.